Pressing F1 in the template application does nothing today. The program ships with a help file beside it, and users expect F1 to open it. When the file is missing or nothing can open it, they should be told where it was looked for.

The application class only overrides InitInstance. Any command that no window handles falls through to CWinApp::OnCommand, which knows the application-exit command and nothing else. The framework is gaining a help command, kHelpCommand. A top-level dialog's WM_HELP now sends that command to the main window, and from there it reaches the application like any unhandled command. The framework also provides OnHelp, which opens m_helpFilePath or shows a message box. Binding the help command is left to each application's own command table.

So I give CBaseTemplateApp an OnCommand override. It switches on the id, calls OnHelp for kHelpCommand and returns true, and it hands every other id to the base so the exit command keeps working. Doing this in the application, rather than having the base handle help on its own, follows the comment on the base OnCommand. A test should check two things: F1 in a top-level dialog opens the help file, and the exit command still closes the main window.